The instrument connection code still shows several pieces of text in fixed English or German that ignore the dictionary language. These include the "Err:" tags in connection error messages, the "Simulation only" caption, the tooltips on the communication LED and the hardware-status icon, and the default "Receiver" and "Intens." panel captions. The window titles are also built by gluing "LUNQAR-" onto a dictionary word. In a translated setup these pieces stay untranslated, and the label-colon-value joins assume one word order. All of this text should come from the dictionary so that every language reads correctly.

Today this connection class builds user-facing text in two ways. Part of it comes from the dictionary through DicText, and part is literal. When onlineGehen fails, the message carries "Err:" and the number, followed by DicText(6012). The recovery path in erholen puts "  Err: " between text1 and the first error code. simulationGehen writes the fixed "Simulation only" into the receiver panel. statusLeisteAnlegen hard-codes the tooltips "Comm.-Status" and "Hardware-Status" and the initial captions "Receiver" and "Intens.". titel() prefixes the literal "LUNQAR-" to DicText(nr). pruefeIntensitaet concatenates DicText(3081), ": ", the number and " % ". Each of these pins either a language or a punctuation convention into code.

Simply wrapping each literal in DicText is not enough. An error line such as "Err: 5" has a number inside it, and another language may want the number somewhere else or a different word entirely. I will use a dictionary format entry, DicFormat(8041, {code}), so the whole phrase "Error code: n" lives in the dictionary and the code only supplies the value. The label-and-value pattern in the status panel gets DicLabelWert(3081, …), which leaves the separator to the dictionary side rather than to ": " in code. The title goes through LunqarTitel(nr) instead of string concatenation. That keeps the product-name-plus-word pattern in one place, where a language can reorder it. I am choosing these helpers over yet another inline literal because the sibling forms are moving to the same calls. The TCP form already uses DicFormat(8041, …) for its fatal message, and DicLabelWert(3003, …) for the receiver caption.

The fixed strings get entries: 8200 for the LED tooltip, 8201 for the hardware-status tooltip, 8202 for the "Intens." caption, and 8203 for the simulation caption. For the "Receiver" caption I can reuse 3003, since that is already the receiver label the other forms pass to DicLabelWert. The parallel form's status bar uses the same 8200, 8201, 8202 and 3003 numbers for its identical widgets, so the two bars stay consistent. The comment on Erholung::text1 should describe the new wording, "... Error code: n".

There are edge cases to check. In the erholen path the two leading spaces before the code stay in code and are not part of the format, so the 8041 entry must not carry its own leading padding or the message will gain extra spaces. In onlineGehen there was no space after "Err:"; the format entry now decides spacing for both sites. The intensity status previously kept a trailing space after "%", and I keep " % " inside the value passed to DicLabelWert, so the width fit in that panel should not change. The simulation caption goes through textEinpassen, so a longer translation is fitted rather than cut off, though I still want to check it in the 2300-wide panel.

The dictionary itself needs entries 8041 and 8200 to 8203 in every language file, and LunqarTitel and DicLabelWert must exist with the behaviour assumed here. Those still need a look where the dictionary helpers live. Any other callers that built "LUNQAR-" titles by hand should move over to LunqarTitel as well.

A test should set a non-default language, or a stub dictionary, and pin down several things. The connection failure text and the recovery warning should contain the formatted 8041 text with the actual error number and no literal "Err:". The simulation caption should equal DicText(8203). The status-bar tooltips and initial captions should match their entries. The intensity line should come from DicLabelWert with the percentage. titel(nr) should equal LunqarTitel(nr).